The three batch writers for clients, readings and events each repeat the same loop. Each one prepares its statement, skips elements that are not objects, reads a row, resets and binds parameters, executes, counts the row, and resets the statement at the end. Only the SQL, the error strings, the row reader and the column bindings differ. The repetition makes it easy for the writers to drift apart when one is fixed or extended. I want the common flow to live in one place, with each writer declaring only what is specific to it. Behaviour, messages and counts must stay the same.

Today, write_clients, write_readings and write_events each open by calling prepare with their own SQL constant. On failure they set a fixed message such as "prepare clients failed" and return false. They then iterate the section's array_items and ignore anything that is not a JsonType::Object. Each builds a row, calls SQLFreeStmt with SQL_RESET_PARAMS, constructs a ParamBinder on the statement, binds the row's fields, and runs execute_step with a step label like "insert readings". Each bumps its own IngestCounts field. After the loop it calls stmt.reset(). The three bodies are nearly line-for-line identical, so any change to the shared flow has to be made three times.

The one real difference is how a row is read. Readings and events use a reader that fills a row and an error string, and a false return aborts the batch. Clients use read_client_row, which returns an optional, and an empty result means the element is silently skipped. A single helper has to express both cases. I plan to have the read callback return a bool plus the error. False with a non-empty error stops the batch. False with the error still empty means skip. This keeps client skipping intact without a second code path. It does rely on error being empty on entry, which seems to hold for these writers because they return on the first error. That is worth keeping in mind if a caller ever reuses a dirty string. The read callbacks for readings and events also must leave error empty on success, which they presumably already do, since success previously continued without looking at it.

I'll make the helper a template over the row type and the two callables rather than using std::function or virtual dispatch. The row type has to be named explicitly because none of the helper's parameters mention it, so it cannot be deduced. The lambdas stay inline and cost nothing. The three per-section strings (SQL, prepare error, step label) go into a small struct, which keeps the helper's signature manageable. The count is passed by reference so each wrapper can point at its own IngestCounts field.

Lifetime matters because ODBC parameter binding stores pointers. The row and the ParamBinder must both live until execute_step returns. Keeping both as locals inside the loop body, with the bind callback taking the row by non-const reference, preserves that. The bind lambdas take addresses such as &row.node_id exactly as before. For clients, the optional is moved into the loop's row, so bound pointers refer to the helper's local rather than a temporary. I'll add a short comment so nobody later hoists the binder out of the loop.

The public signatures of the three writers stay the same, apart from renaming the JSON parameter from section to elements. I need `<utility>` for std::move. Callers of the writers need no changes. I should check that ClientRow, ReadingRow and EventRow are default-constructible and movable, since the helper now default-constructs ClientRow where the old code never did.

Tests should pin down that the error strings are unchanged for a prepare failure and for an execute failure in each section. A client element outside the node range must be skipped and not counted while the batch continues. A malformed reading or event must abort with the reader's message. Non-object array elements must be ignored in all three sections. The counts must equal the number of rows actually executed.